Loading a settings file with many keys is slow: the INI reader and the settings store look every key up by scanning the whole section, so loading grows quadratically with the key count. Loading should take linear time, and the order and values must not change.

Today IniFile::Section keeps its entries in a std::vector and nothing else. parse, readString, writeString and valueExists each walk that vector comparing keys with Qt::CaseInsensitive. Every line parsed scans all earlier entries, so a file of n keys costs n² comparisons. FileSettingsStore::ensureLoaded then calls readString once per key, which adds a second quadratic pass. I'll keep the vector, because it holds the file's order and the keys' original spelling. Beside it I'll add a QHash from the case-folded key to the entry's index, with entry() helpers on Section. A QMap keyed on the key alone would lose the insertion order, so the vector stays.

The hash has to stay in step with the vector. Both parse and writeString insert at entries.size() before they push. deleteKey shifts indices, so after erase_if it rebuilds the whole hash. That is fine because deletes are rare, and a section without the key is skipped.

A key given twice keeps its first position and takes its last value, as the old loop did. The old loop also kept its original spelling, and that still holds.

The memory store needs the same index alongside values_. clear() and ensureLoaded must reset it, and FileSettingsStore::write must copy it together with values_ so a failed write leaves both untouched.

Tests should pin down case-insensitive lookup, duplicate keys, that lookups still work after deleteKey, and the key order in names().